Many widgets in the settings and launcher UI each carry the same two boilerplate pieces. One is a changeEvent override that re-applies colours when the palette changes. The other is a few lines that copy the widget's font and set a pixel size and weight. FormSection is one of them. This duplication is easy to get subtly wrong and clutters each class. The behaviour should stay exactly the same: captions still recolour on a light/dark switch, and headline and caption fonts keep their sizes. Each widget should express this in one line.

Right now FormSection overrides changeEvent. It calls the base QWidget::changeEvent, returns early unless the event is QEvent::PaletteChange, and then walks m_toned to call useTone on each label with its tone. The headlineFont and captionFont helpers each copy widget->font(), set a pixel size of 13 (plus DemiBold) or 11, and return the result. SettingsView, EmptyStateView, CaptionStrip, ErrorBubble and MessageBubble repeat the same patterns. Any widget that wants to track the palette has to declare an override in its header and remember to chain to the base class. I want a small helper object, parented to the widget, that runs a callback on palette change. I also want a font helper that takes a base font, a pixel size and an optional weight. Subclassing a common base would force changes to the inheritance of unrelated widgets, so a helper object is lighter.

In FormSection I create the follower at the end of the constructor, capturing this, with the same loop over m_toned. The <QEvent> include goes away, and so does the changeEvent declaration in the header, which still needs a look. The helper is a child of this, so it dies with the section and the lambda never outlives it. The callback should not fire at construction time. The constructor doesn't need it to, because addCaption already applies the tone. A test should pin down three things. Changing the palette still recolours the toned captions. The headline stays at 13 px DemiBold. The caption stays at 11 px.